The face-part option dialogs, such as the eyebrow, eye, nose and ear dialogs, keep their controls in public members with unclear names (Memo1, BitBtn1, BitBtn2, Rdo). They also sit in the global namespace. I want them grouped in one namespace, with the controls reached by clear names that say what each is for. This would make the code easier to read and stop outside code from depending on generated widget members.

Right now the EyebrowDialog constructor stores the memo it creates in a Memo1 member. It then builds the tab order from Memo1, BitBtn1, BitBtn2 and Rdo, which are probably members inherited from OptionDialog. Nothing later in this file reads Memo1 again, so there is no reason to keep it as a member. I'll store the memo in a local named description. The inherited buttons and radio group will be reached through okButton(), cancelButton() and optionGroup(). The whole file, including the Frm2_mei global, goes into namespace dialogs.

I'm not renaming the objectName strings like "Memo1", so lookups by name keep working. I have to keep each dialog's tab order exactly as it is; for example, PhiltrumDialog puts cancel before OK. This touches more than this one file. The header has to drop the member and move the class into the namespace. The sibling dialogs get the same edit, and any code that uses Frm2_mei or EyebrowDialog must qualify the name or bring in the namespace. A test should check that focus moves from the memo to OK, then Cancel, then the option group.